Several test files carry their own copy of a small helper that reads a whole file into a byte array. At least one copy behaves differently from the others: it returns a placeholder instead of an empty result when the file is missing. The report-service test also launches the service binary and parses its "listening on" line with code that other tests need too. Gather these into shared test-support helpers so each test stays short, behaves the same way, and does not drift from the others when one copy gets fixed.

The report-service test currently defines a local readFile that opens a path read-only and returns its contents, or an empty QByteArray if opening fails. Its initTestCase builds a process environment with JOV_REPORT_DB_PASSWORD taken from testdb::env(). It forwards stderr, starts the service binary with --listen 127.0.0.1:0 and the test database's host, port, user and web root, and reads stdout until a newline arrives. It checks that the line starts with "listening on 127.0.0.1:" and takes the port from after the last colon. The statements-invoices test, which keeps its own QProcess service_ and serviceHost_, probably has to do the same launch. The procedures test and the statements test each carry their own readFile too.

I'll switch every caller to a shared testdb::readFile from a support header. I want it to return an empty array on failure, as this file's copy does. One caveat matters: the procedures test's copy returns "<missing>" instead. Its zeroBytes case compares against an empty QByteArray, and it checks QFile::exists separately first, so the switch keeps that check meaningful. But a missing file and an empty file will now read the same. That is acceptable because existence is asserted on its own.

For the service launch I'll call a shared startReportService(service_, binary, extraArgs) and pass only what differs here, which is --web-root and the path. It returns a "host:port" string, which fits the other test storing serviceHost_. Here I take the part after the colon with section(':', 1) and convert it to quint16. The host is always 127.0.0.1, so a single colon is a safe assumption. The old code used QVERIFY inside initTestCase, so the shared helper has to report a failed start or a bad banner line in some other way. It probably returns an empty string or fails the test itself, which I still need to check. If it returns empty, port_ comes out 0 and the existing QVERIFY(port_ > 0) still catches it, so I keep that check.

Other callers need to include the new headers and drop their local copies. The statements test also picks up the grid and screen fixture helpers, but that does not affect this file. Here I only add the includes for reportserviceprocess.h and readfile.h, and qualify the two readFile call sites: the PDF signature check in printInvoice and the body comparison in webRoot.

This is a refactor, so the existing tests are the check. printInvoice must still see "%PDF-" at the start of the produced file. webRoot must still match served bodies byte for byte against the files on disk, and must still refuse content marked "not to be served". initTestCase must still end with a nonzero port.